Square handling in the attack-table code still relies on raw integers. Loops run from 0 to 64, the highest set bit is found by hand with countl_zero and 63 minus the result, and step targets use bare integer arithmetic and range checks. The square code should use the project's named square type and helpers throughout, so that square logic reads the same everywhere and stays checked in one place.

In this file, make_rays and the AttackTables constructor loop over squares with `Square s = 0; s < 64`. ray_attacks finds the nearest blocker on a negative-direction ray with `63 - countl_zero(hit)`, and that needs `<bit>`. Elsewhere, step_target adds a raw jump to an int and checks 0..63, and the pawn push in the move generator depends on unsigned wraparound past 63. The shared headers now probably give the named bounds SQ_A1 and SQ_H8, along with offset_square, is_ok, make_square and a highest-bit helper. The aim is for every file to speak in those terms, not in magic 63s and casts.

So I'll loop from SQ_A1 to SQ_H8 inclusive and swap the countl_zero expression for highest(hit), which lets me drop `<bit>` here. One thing I must check: `++s` on Square and `s <= SQ_H8` have to work with whatever Square now is. If Square is an enum, the loop needs an increment operator defined, and the loop must not overflow at H8. The lowest/highest choice has to stay the same: positive directions meet their lowest blocker first, negative ones their highest. A test should check that slider attacks from magic lookup match ray_attacks for random occupancies on every square, and that perft counts stay the same.